In the series window, an edit to any single field rewrites all of the rules, the title and the aliases from the controls. A series read from a file with an alias such as "H = M" → "Hans" therefore comes back changed as soon as the user only edits the title. An edit should change only what was edited, and everything else should stay as the file had it.

Today every rule control, the title box and the alias box are wired to aktualisiere. That method reads all of them back into the series record. The aliases go through a text round trip. aliasText writes "von = nach" per line, and aliase splits each line at the first "=". An alias whose source contains "=" cannot survive this: "H = M" for "Hans" reads back as "H" mapped to "M = Hans". Platzpunkte are likewise reformatted through formatDezimal and leseZahl. Any edit anywhere silently rewrites these fields.

I make each control write only its own field into the record when it changes. A new verbindeRegeln wires every control to a small change, applied through an aendere helper that updates the Serie and then recomputes the table. aktualisiere then only computes the table from the record. A radio button applies its change only when it becomes checked, so that unchecking the old one is not counted. The text helpers move to a shared place so that zeigeSerie can still fill the controls. A test saves a series with the alias "H = M" → "Hans", opens it, and changes only txtTitel. It then checks that the title changed and that the aliases, punkte, platzpunkte, besteAus and mindestens still equal what was saved.